Now that a sensor scale with a unit can be configured, the live value under the clock can get too wide for its small label. A reading such as a large number with several decimals followed by a unit no longer fits and gets clipped, so the operator cannot read the current measure. The value should always show whole, at the usual 12-point size when it fits and smaller only when it has to. At the same time, the list of samples and the chart should read each sample on the scale that belongs to it, and not on one scale that the window pushes to them.

Today buildLayout creates a SampleListModel and calls setScale on it with m_core.scale(), and it does the same for ChartView. Both widgets therefore keep their own copy of a single scale. Now the model and the chart ask the store for each sample's scale through scaleAt, so those setScale calls and the local rows variable go away. The model is simply passed straight to setModel. It is probably worth a look whether anything else still calls setScale on either widget.

The other need is in showReading. It sets m_valueLabel's text to m_core.liveText(). That label is 855 twips wide and uses a fixed 12-point bold font. With a unit appended, and possibly many significant digits, the text can be wider than that. I want the font to shrink only as far as needed. Each time, I reset a copy of the label's font to 12 points. Then I step it down by half a point while QFontMetrics::horizontalAdvance of the text is wider than the contents rect minus a small margin. I stop at 6 points so the value never becomes unreadable, and a text that still overflows at 6 points simply clips. Starting from 12 points every time means a short value grows back after a long one. I call setFont only when the font actually changed, so the label does not relayout on every tick. I give the 12 a name and use it both when building the label and in the fitting loop, so the two cannot drift apart. Eliding or widening the label would be the alternatives, but eliding hides digits and the layout follows fixed twip geometry.

A test should check three things: a short value keeps 12 points, a long value with a unit ends up no wider than the label, and the font size never goes below 6 points.